At a crossroad, room on an exit lane frees up a few cells at a time, and whoever can use it first takes it. A short car slips into a gap that a bus waiting on another approach cannot use. A vehicle on a slower approach, or one held at a red light while the exit was full, can lose every gap and wait forever. Room on an exit should go to the vehicles waiting for it in the order they began to wait, without overturning the priority rules. Otherwise the simulation shows vehicles stuck for good.

Today `mayGo` lets a vehicle go when `hasRightOfWay` and `exitHasRoom` both hold. Nothing links vehicles that want the same exit from different stop lines. Each step, any vehicle whose own length happens to fit the current gap may take it. A long vehicle, or one that reaches the line a little later each time, never finds the gap still open when it checks. `hasRightOfWay` only returns a yes or no. With a signal it combines `isGreen` with `conflictsAreClear` over `signalConflicts`. Without one it combines `conflictsAreClear(conflicts, true)`, `crossingPathsAreClear` and `!letsLongWaiterGo`.

I want a third condition in `mayGo`: the vehicle goes only if no vehicle at another stop line of this junction has waited longer for room on the same exit. To find those vehicles I walk each way end's incoming lanes and look at the vehicle whose front stands on the lane's `lastCell`. I keep only those whose `plannedExitLane` is this vehicle's `nextExitLane`, and I compare their `stoodAtStopLine` with this vehicle's. The current vehicle's own wait counts only if its front cell lies at a crossroad. If it has not reached the line yet, it has waited zero, and anyone already standing there comes first. Equal waits go to the lower id, so exactly one of two tied vehicles goes.

Only vehicles that are really waiting for room should count, meaning those whose `shownWaitCause` is `ExitRoom`. A vehicle at a red light also needs a place in the order once it has stood there at least `LONG_WAIT`. Otherwise its green can come while the exit is full, and the room then keeps going to the other approaches. A vehicle that merely stands at a red light for a short time is not waited for.

The order of waiting must not override priority. If the other vehicle has to yield to this one under `conflicts`, or under `signalConflicts` when there is a signal, the two would block each other. So I skip such a vehicle, unless `waitsLonger` says it has waited long enough that this one lets it go anyway. That matches the long-waiter rule already in the right-of-way check.

I also split `hasRightOfWay` into `showsGreenTo` and `rightOfWayBlocker`. The blocker variant, like `longerWaiterForRoom`, returns the vehicle being waited for instead of a bool. The wait-cycle detection probably needs to know who waits for whom, so that it can break loops the new ordering might create. This means the right-of-way helpers need to return vehicles: `conflictBlocker`, `crossingPathBlocker` and `longWaiterToLetGo` in place of the boolean checks. Those have to exist in the right-of-way code, and that still needs a look. `hasRightOfWay` then becomes green and no blocker. The order of the checks stays the same, so the first failing part decides, as before. The header gets the new declarations, and cell.h is needed for `lastCell` and `frontCell` access.

Edge cases: a null vehicle, no planned exit, or no junction all mean nobody is ahead. The vehicle itself is skipped, and so is a vehicle whose front is not at the lane's end. A test should pin down four things. Room goes to the longest waiter. A waiter that yields to this vehicle and has not waited long is passed over. It is no longer passed over once it has waited long. A vehicle at red counts only after the long wait.